The real-field transform routines (synthesis to grid values and analysis back to kept coefficients) depend on a hidden, process-wide cache of transform plans keyed by size. Every caller must remember to "prepare" the sizes N and N/2 ahead of time, or the first call inside a time loop allocates. That global state also makes it awkward to run more than one model, or models of different sizes, side by side. I want these routines to work from transform state that the caller owns and passes in, with no global cache and no separate preparation step, and with results unchanged.

Today synthesise_real and analyse_real take only the Params and the data spans. They call the global FAST(span, M, sign) for both the full-size and half-size transforms. quarter_twiddles(M) reaches into fast_detail::plan_for(M) to borrow the first pass's twiddles. prepare_real_transforms exists only to warm that cache for log2n and, when it is at least kSmallestLog2, log2n − 1. The data flow is fine. The problem is that plan ownership is implicit and shared across the whole process.

I plan to pass a transform object explicitly, as a FourierTransform& after the Params, and have it carry the plans for the model's size. Where the code needs a transform of a given size it calls T.run(span, M, sign), for the half-length transform (M − 1) and for the small-size analysis (M), and it calls FAST(T, span, sign) in the small-size synthesis. The existing assert, that the front pass has quarter equal to plan.n / 4, checks only the plan's own shape, not that this is the size-N plan. I could have kept the global cache and passed only M around, but that leaves the hidden state in place. Passing the object makes allocation the constructor's concern, so prepare_real_transforms can go away entirely, along with its declaration in the header. The header then includes the fast transform header directly. The plan header include in this file is no longer needed.

There are edge cases. T has to be built for P.log2n() and must be able to run log2n − 1 as well, since both real routines depend on that. If T's size disagreed with P, the twiddles would be wrong, and the assert, which never compares the plan with P, would not catch it. The small-size path (M < kSmallestLog2) changes slightly. Analysis now passes the whole fixed-size work array, sized 1 << (kSmallestLog2 − 1), to T.run with M, instead of slicing it to n first. That relies on run transforming only the first 2^M entries, which I should confirm. Synthesis calls FAST(T, WORK, +1.0) on the full WORK span. I need to check that this transforms T's full size and that callers give WORK at least n entries on that path, since the header describes WORK as room for N/2 values.

Callers have to follow. GridProducts keeps a reference to the workspace's transform and hands it to synthesise_real and the paired synthesis. analyse_into gains the parameter. Initial analysis moves out of INIT into the model, which owns a workspace with the transform. Every remaining call to prepare_transform or prepare_real_transforms needs to be found and removed.

A test should pin down that synthesis followed by analysis reproduces the kept coefficients, both for sizes at or above kSmallestLog2 and for the small-size path. It should also show that results match the previous global-cache version bit for bit. Finally, it should check that two transform objects of different sizes can be used in alternation without interfering.